The "file missing" result for a file set is built in two places. FileSet::stage produces it through its fail path, and copyFileSet builds it field by field before any staging starts. Each place holds its own copy of the message text and errno. This is a cleanup: callers should get the same SourceMissing result from both places, built once, so the two cannot drift apart.

FileSet::stage checks that the source is a regular file. If it is not, it abandons the set and returns through fail with SourceMissing, the source path, and an ioFailure carrying the Arabic "file not found" text and ENOENT. copyFileSet runs the same check over every source before it creates a FileSet, so that a missing source leaves all destinations untouched. It fills a local FileSetResult one field at a time with the same text and code. That gives two copies of the literal, and nothing keeps them equal. I'll add a small helper in the file's local area, next to finishMoves, that returns the whole SourceMissing result for a path, and call it from both places.

In stage, I'll assign the helper's result to m_result and return false. I'm not keeping the call to fail here. I still need to check that fail does nothing beyond storing the three parts and returning false. If it does more, such as logging or cleanup, that step has to stay. abandon() still runs first, as it does now. In copyFileSet, the pre-check loop becomes a plain early return from the helper, with a comment saying why every source is checked before anything is staged.

A test should check that copyFileSet with one missing source among several returns SourceMissing, that the file and reason name that source, and that no destination has changed. A second test should call stage directly on a missing source and check that it reports the same failure with the same text.